The site commissioning tests repeat the same boilerplate in several places. Setting up a run means checking the link, searching, writing the factory plan to a temporary file, opening it and waiting for the commission button. Commissioning means spying on the run-finished signal, clicking the button and waiting. The copies have drifted. One test waits on a cleared shared spy with a QTRY count check, while others use a plain wait that accepts any number of emissions. I want every test to set up and commission in the same way, and a run that ends more than once to count as a failure.

Today `linhasAteConfirmadas` and `pararEComissionarDeNovo` each build their own setup. They run `s.procura()`, create `plano.csv` in a `QTemporaryDir`, write `PlanoFabrica`, call `s.janela->abrePlano` and then `QTRY_VERIFY` that the "commission" button is enabled. `linhasAteConfirmadas` also checks `s.enlace` and its error first. `registroQueNaoSeGrava` already uses `Prepara(s, dir)` for this, so the file has a shared setup helper that two tests ignore. The commissioning step is copied too. `recusaMostraMotivo` and `registroQueNaoSeGrava` make a `QSignalSpy` on `JanelaSitio::comissaoTerminou`, click the button and `fim.wait(30000)`. The second run in `pararEComissionarDeNovo` instead clears an earlier spy and uses `QTRY_COMPARE_WITH_TIMEOUT(fim.count(), 1, 30000)`.

The underlying problem is inconsistency. A plain `fim.wait` passes as soon as the signal arrives at least once, so a window that reports the end of a run twice would slip through in three of the four places. The stop test asks for exactly one, but only because its author happened to write it that way. A helper on `SitioTeste` puts the rule in one place. I plan to call it `comissiona()`. It creates a fresh spy, clicks the button as a user would, and returns `fim.wait(30000) && fim.count() == 1`. It sits next to the existing helper that waits 10000 ms on a spy, probably `procura`, so the two read alike. The 30-second budget stays what the tests already use.

I could instead turn the whole sequence into a free function in the test file, as `Prepara` is. But commissioning only needs the `SitioTeste` itself, and making it a member keeps `s.comissiona()` parallel to `s.procura()` and `s.botao(...)`. For setup, the alternative is to leave the two long copies in place, and that just keeps the drift going. Before switching them I still need to confirm that `Prepara` performs the same steps: the link check, the search, writing and opening the plan, and waiting for the button. The stop test relies on all of that.

Ordering in `pararEComissionarDeNovo` needs care. The test first checks `s.enlace` and installs `perdeComandos` for unit 00004, and only then searches. That has to remain true when `Prepara` does the search, so the call goes after the hook, exactly where the old search was. The 5000 ms wait is set after setup, as before. Later in that test the second run re-searches, waits for the button and then commissions. With a fresh spy inside `comissiona`, the `fim.clear()` is no longer needed. I still need to check whether the test's own `fim` spy is used during the Stop phase. If it is, it stays for that part.

There is one limit to the "once" check. `wait` returns on the first emission, so the count is taken at that moment. A duplicate emitted later, after the helper returns, would not be caught. The check still rules out several emissions being queued together, and it matches what the stop test asserted before, so no test becomes weaker.

Nothing else in the tests' behaviour should change. Each converted test should still reach the same assertions: the confirmed and failed states in `recusaMostraMotivo`, the per-unit IPs after the second run, and the record-writing check. The tests themselves pin this down. Every one that commissions now fails if the run does not end within 30 seconds or ends more than once, and the two rewritten setups must still leave the commission button enabled before the test continues.